In the test that seeds invoice rows per category, the invoice number and the row serial can disagree by one, depending on the compiler, and some compilers warn about it. Each seeded invoice number should reliably match its serial on every build.

Inside the loop over rowsOf, the call to addRow passes ++sn as the serial. In the same argument list it builds the invoice number from sn through QStringLiteral("AA%1").arg(sn, 8, 10, QLatin1Char('0')). C++ does not fix the order in which function arguments are evaluated. So the padded number may read sn before or after the increment. One compiler could give serial 1 with AA00000000, and another could give AA00000001. This is also the pattern that unsequenced-modification warnings flag. The update that follows, which sets inv_tax and inv_total where inv_sn = ?, runs after the call returns, so it already sees the incremented value.

The simplest fix is to increment sn on its own statement before the call and pass plain sn everywhere. I could build the number into a local string first, but that still needs the counter settled beforehand, so hoisting the increment is the smaller change. The serial, the invoice number and the update's inv_sn then all use the same value. A check worth having is that each seeded row's number is AA followed by its serial, zero-padded to eight digits.